Today the sentient script host, which compiles entities' scripts, holds only the 90 base instructions. The spells of items and creatures therefore cannot compile against the skill and sense instructions that an entity may call. The sentient host needs the whole sentient instruction set, with descriptions, categories and value types. It should fail with a clear trace when that set cannot be built. The host also needs to own the handler table that its runner uses, and free it when the host is destroyed.

Right now ServerScriptHostCreate builds the base instruction set and configures the common parser against it, and both hosts go through it. The sentient host's library, core_sentient.lst and every model's main script, is then compiled against instructions that lack everything entities actually use. I need a second creation path that calls SentientInstructionSetBuild into host->instruction_set. It then configures the parser the same way, with the log file and the debug flag. I'll keep it as a separate function rather than adding a flag to ServerScriptHostCreate, because the server-command host keeps the base set and the two paths differ only in the build step.

SentientInstructionSetBuild can fail in two ways. It can return an error, and I push a trace frame and return 1. It can also succeed without having read the category lists, which `read` tells me. That case gets its own trace entry saying the lists could not be read, and the function returns 1 before the parser is created. Destroy on a half-built host is still fine: Init ran parser_tInit, and parser_tDestroy on an initialised parser should probably be harmless, but that needs a look.

The handler table is new host state. The runner fills it lazily on its first run, on the server thread. Init gives it an empty state through VmHandlerTableInit. Destroy frees it only when entries is non-NULL, because releasing a table that was never built would still count as a release. Callers that create the sentient host must switch to the new function. A test should pin down that the sentient host compiles a script using sentient instructions, and that creating and destroying a host that never ran leaves nothing behind.